The tool-group window's layout helper is written with French names throughout: the namespace, the result type, the per-agent record, its fields, the constants, the function and its parameters. The rest of the code we are moving to is in English, and the mixed vocabulary makes this code harder to read and search. Worse, one field needed a trailing underscore to avoid a keyword. I want the helper, its header and every caller and test to read in English. The window's size and the positions computed for any number of agents must not change at all.

The layout code is a pure function plus a small positioning helper. `disposition(nbAgents)` starts from the base window size in `kLargeur`/`kHauteur` and walks the agents. For each agent it records a `Ligne` holding the picture's corner, the name's corner and the check box's corner, all in twips. It fills a column six rows deep (`kLignesParColonne`). While still in the first column, each step down grows the window's height by 580. After a full column it moves right by 1600 and widens the window by 1500. It stops at `kColonnesMax` (ten) columns, so at most sixty agents are listed. `position` converts the pointer and screen from pixels to twips with a factor of 15, offsets by 100 twips and clamps against the right and bottom edges. None of that logic is wrong. The problem is only vocabulary: `ToolGroupe`, `Disposition`, `Ligne`, `fenetre`, `lignes`, `case_`, and French locals and constants.

I'll rename straight across. The namespace becomes `ToolLayout` and the type becomes `Layout` with `window` and `rows`. `Ligne` becomes `Row` with `picture`, `name` and `box`. `box` also gets rid of the odd `case_` spelling. The function becomes `layout(int agents)`. The constants become `kWidth`, `kHeight`, `kPicture`, `kFirstLeft`, `kFirstTop`, `kRowsPerColumn`, `kMaxColumns` in the header, and `kRowGap`, `kRowGrowth`, `kColumnStep`, `kColumnGrowth`, `kNameRight`, `kNameDown`, `kBoxLeft`, `kBoxDown`, `kPointerGap`, `kTwipsPerPixel` in the source. I'm choosing `ToolLayout` over an English spelling of the form's name because this namespace is about geometry, not the form. Keeping the form's name would also blur the namespace with the `frmToolGroupe` class.

One behaviour deserves a comment while I'm in here, because it is easy to "fix" by mistake. When the sixth row of a column is filled, the loop advances to a new column even if no agent is left for it. The window widens by `kColumnGrowth`, and `newColumn` is set, so the final `height -= kRowGrowth` is skipped. So a count that is an exact multiple of six gives a wider window than one might expect. The comment should state that this is how it works now, so the rename does not quietly change it. The break at `kMaxColumns` comes before that advance, so the tenth full column does not widen further. I'll also document `kColumnGrowth`, which had no comment.

The edge cases stay as they are. For one agent, the first row step adds 580, and with no new column it is taken back, leaving 4000 by 1200. For zero agents the loop never runs, yet `height -= kRowGrowth` still applies. That is existing behaviour, which the rename leaves alone. For seventy agents, sixty rows are produced and the width is 4000 plus nine column growths of 1500.

Callers must follow the rename. In the form, `imageEtat`, the constructor's `resize`, `ajouterLigne` and `afficheAgtsForGrp` refer to `ToolGroupe::kImage`, `kLargeur`, `kHauteur`, `Disposition`, `Ligne`, `lignes`, `image`, `nom`, `case_` and `fenetre`. They all move to the new names. The form's own French members and method names are outside this step and stay. The header's comment on `position` also needs its parameter names updated, and the `Row` comment can name the three controls.

For tests, I'll rename the suite from `ToolGroupeLayout` to `ToolWindowLayout` and update every access. The expectations themselves must stay byte-for-byte identical. That means the window size and last picture for each count, the first row's name at (720, 720), its box at (35, 745), and seventy agents giving sixty rows and a 4000 + 9 × 1500 by 4100 window. Those unchanged numbers are what prove the rename is purely cosmetic. The change-rules tests in the same file are moving to English names too, so they need to compile against those renamed functions as well.